The reservoir month computes its kinetic rates and oxygen saturation twice, once per layer, as hand-copied blocks over the AUX1 and AUX2 arrays. The per-layer binding only exposes these rates as read-only, so nothing can write them through it. The two copies can drift apart. I want each layer's month rates, oxygen limitations and growth-limit rows to come from one shared per-layer computation. A layer should get exactly the other layer's values when their temperature and oxygen are swapped, with reaeration only at the surface.

Today `tasas_cineticas` fills the epilimnion's KAAUX1, KDAUX1, OSATAUX1 and the rest from T1, then repeats almost the same block for the AUX2 arrays from T2. KAAUX2 is set to zero by hand. The layer binding, `CapaEmbalse`, holds KA, KD, KNOA, KNAI, KNO3, KMAXGROW, KRESP, OSAT, KFOSF and KFOSFA as const references, with only KGROW writable. So a per-layer routine cannot write them through the binding. That is why the code duplicates. The oxygen limitation also adjusts KD, KNAI and KNO3 at the start of each sub-step, so those must be writable too.

I make those references non-const and update the comment to say who writes them: the month's rates, the oxygen limitation, and the algae's growth. A routine that takes a bound layer can then compute the rates once, and the epilimnion and hypolimnion just bind different arrays. Reaeration stays special, since only `capa == 1` gets KA. The hypolimnion's FITOENELHIPO factor on the maximum growth rate becomes a per-layer factor, with 1 for the surface. Multiplying by 1.0 leaves the value unchanged. The crecimiento_algas code picks rows 1..4 or 5..8 of LIMITECRECIMIENTO with an inline `uno ? 0 : 4`. I move that choice into a `fila_limites()` member so every step asks the layer for it.

A test should build two months whose layers swap temperature and oxygen, with both modelled and given temperature, and FITOENELHIPO at 1. Every rate except KA should then swap exactly between the layers, and so should the LIMITECRECIMIENTO rows 1 and 5. KAAUX2 should stay zero, and KAAUX1 should follow the surface temperature.